In the extended syntax, a line with a very long run of unary signs, such as "MVI A, " followed by a million minus signs and then 1, can exhaust the stack instead of assembling. Each operand is also gathered into a full token list before it is evaluated, so one operand with millions of terms costs memory in proportion to its length. Such lines should assemble, or fail with an ordinary error, using a bounded stack and without holding a whole operand's tokens. Operand-count, missing-operand and data-size behaviour should stay as they are.

Today `Statement` hands out each operand from `nextOperand()` as a `Tokens` vector, which includes a synthetic end token. It splits operands on commas at parenthesis depth zero. `Expression` then walks that vector by index. Its `unary()` calls itself once for every leading minus sign, so a million minus signs means a million stack frames, and that is the crash. The vector also means an operand of millions of terms is held in full before a single value is computed. The pending buffer is a vector that erases from the front.

Fixing only `unary()` would handle the crash, and it is needed in any case. I'll count signs in a loop, flip a `negative` flag on each minus, and negate once after `primary()`. Parentheses still recurse, but `MAX_DEPTH` bounds them already. Negating once is only sound if the value can never be at an extreme, so `primary()` should pass numbers through `checked()`. That keeps every value within `LIMIT` (2^40), and I'll update the class comment to say so. The memory side, though, needs the token vector to go. I'd rather have `Expression` pull tokens straight from the statement than build a streaming wrapper around a vector.

So `Statement` gets public `peek(ahead)` and `take()` over a `std::deque` filled lazily from the lexer. The constructor peeks two tokens to decide about a label instead of taking and pushing them back. `nextOperand()` becomes a cursor that returns a bool. On every call after the first it expects the current token to be a comma, which it consumes, or the end of input, which finishes. Anything else goes to `unexpectedToken`. If the next operand starts at a comma or the end, it throws "Missing operand". An empty operand list before anything is read just returns false. `Expression::evaluate` stops at `isOperandEnd` rather than at a synthetic end token.

`readOperand` keeps the old rule that a register or text counts only when it is the whole operand. It checks this by peeking one token ahead. The `operands(count, optional)` helper disappears, because it built vectors of operands. In its place `onlyValue` reads one value, throws `throwCount(1)` when there is none or a second one exists, and returns nullopt for END's optional operand. `throwCount` has to become public for that. The error positions for "Expected a value", "A string can only follow DB" and "A register cannot be data" come from the operand's first token, so I peek at it before reading.

The sizing pass is the subtle part. `dwSize` used to count operands without evaluating them, and `dbSize` looked only at whether each operand was text. Both worked because the old `nextOperand()` swallowed each operand whole. Now the tokens must actually be consumed, so `skipOperand` walks to the operand's end and tracks parenthesis depth the way the old splitter did. It also stops at end of input even when the depth is unbalanced. It returns a text's length, or 1 otherwise. Operands are skipped rather than evaluated because their labels may be defined further down. `dbSize` and `dwSize` merge into `dataSize`, which counts 2 per DW operand. Something like "DB (1,2)" then sizes as one byte in the first pass and fails in the second, as before. `encodeInstruction` must still evaluate every operand past the three it keeps, so operands are checked but only kept up to that count.

A test should assemble "MVI A, " plus a million minus signs and "1" and expect success with a final byte of 1, since the count is even. The existing five-million-digit DB case should still report "Number too large: ". The missing-operand and wrong-count errors probably deserve a quick look too.